When the program is started from the command line only to print (with /p or /pt) and then exit, it still starts the Anthy Japanese input method. That loads a dictionary nothing will ever use, since no one types during a print-only run. A print-only start should skip starting Japanese input. Starts without a print flag should keep the same Japanese input as now.

Today main constructs an AnthyInputMethod and calls AnthyInputMethod::StartAnthy on the user's Anthy folder, with no condition. If that succeeds, it installs the method with InstallInputMethod. CommandLineOf already knows the print flags: any argument equal to "/p" or "/pt" is passed through as-is, and every other argument is made absolute. A print run with either flag is meant to print and end, so starting Anthy there is wasted work.

I'll move the flag test into one small predicate so CommandLineOf and the new check can't disagree about what counts as a print flag. A second function scans argv from index 1 and reports whether any argument is a print flag. main then puts that check before StartAnthy, and the && short-circuits, so Anthy is never started for a print run. The japanese object is still constructed, just not started or installed. A print flag anywhere in the arguments counts, not only in the first position. A test should check that a /p or /pt start does not start Anthy, and that a start without a print flag still installs the Japanese input method when Anthy is available.